The chart ignores the host's visual style. Its StyleElements property exists, but the window, shadow, outline, frame, chart-area and caption colours always come from the colour properties. When StyleElements includes client, areas and lines should take the host theme's colours, and when it includes font, the caption text should take the theme's text colour. Without this, styled applications show a chart that does not match the rest of the UI. The headless host, which has no style, should keep painting exactly as before.

Today ConstructChartBmp paints with fixed sources. It uses RcWindCol, RcShadowBakCol, FShadowColor, hard-coded clBlack for the outline, and FChartFrameCol for both the frame pen and the caption font. InitGraf builds its background from RcChartCol and FChartFrameCol. RcChartCol is also read by DrawGridOn, the crosshair drawing and the text label defaults. None of these paths consult Host().ThemeColors() or StyleElements(). I could patch each call site with its own theme check, but that duplicates the decision in many places and invites drift. Instead I'll add one protected helper that returns a small struct of paint colours. It starts from the properties, overrides the area and line entries when seClient is set, and overrides the text entry when seFont is set. Every painter then reads from that one helper. The label defaults keep FChartFrameCol for the frame and only take the chart colour from the helper.

When there is no theme, the helper must return the property values unchanged. That includes the clBlack outline, so behaviour under the headless host is preserved. The test injects a theme into HeadlessHost and checks three things. First, with empty StyleElements the first line is still clBlack. Second, with seClient the outline takes theme.Border. Third, InitGraf fills its rectangle with theme.Grid. The test then resets the theme so other tests are not affected.